The blocks call with a span builds full block grids (velocity, folds and empty flags) for the whole sweep. It then reads back only the blocks that have echo, as ray and gate vectors with their flat position, fold count, dealiased velocity and block number. Most sweeps of a volume need only those vectors, so the grids are wasted allocation and work. The span form should return the gate vectors and values directly, without the block grids.

Today make_blocks builds, per block row, a first-echo choice for each 2×2 block and writes full velocity, folds and empty grids. The binding then reads those grids back. It finds the nonempty cells and calls gate_values over the block velocity and folds to get flat, folds and dealiased, then number_positions fills `where`. So the caller pays for three grids that most sweeps do not need. I am splitting the work into two passes. The first, block_choices, stores the choice per block into a (rays + 1) / 2 by (reach + 1) / 2 grid and returns the number of blocks with echo. That count sizes the output arrays before anything is written. The second, block_gate_values, walks the choices and writes ray, gate, flat, fold count, dealiased velocity and `where` straight from the sweep's velocity and folds. It is templated on both like make_blocks, and it needs `gates`, the sweep's gates per ray.

Both passes and make_blocks should share one row chooser and the eight-at-once empty skip, so all three agree on what a block is. The edge cases are an odd last ray, which pairs with the none row, and an odd last gate column. Blocks past the first min(reach, gates) columns have no echo. `where` is -1 for blocks without echo and for its extra final entry, and it has one more entry than there are block cells. A test should show that the new outputs match what make_blocks followed by nonempty_cells and gate_values gives, element for element, on sweeps with odd rays and gates and with reach below the gate count.